On the Log in form, Add User silently drops any name it refuses. A name of one or two blanks, one longer than 20 characters, one containing *1* or *2* (or starting 1* or ending *2), or one already in the list, ignoring case, just disappears, and the user cannot tell why. Each refusal should show a short box giving the reason. Cancel, or OK with nothing typed, should stay silent. Remove User with names in the list but none selected should ask the user to select one, as Log In already does.

Right now `Command1_Click` asks `common::acceptablename` for a yes or no and adds the name only on yes. That bool merges every refusal into one false, so the form has nothing to report. I could repeat the checks in the form to build a message, but then the blank, length, round-trip and duplicate rules would live in two places and could drift apart. Instead I'll have the users code return the first reason a name fails, as `common::checkname` with a `NameCheck` value, keeping the same order as today: empty, blanks, too long, unreadable, listed. The form then only turns that reason into words. The too-long message is built from `kLongestUserName` so the limit stays in one place.

The input box returns empty text for both Cancel and an empty OK, and neither needs a box, so `Empty` maps to no message, just like `Accepted`. `Command2_Click` currently returns silently when `ListIndex` is below zero. I'll add the "Select a User" box there, but only when `usercount()` is at least one, to match the guard `Command3_Click` already has, since an empty list has nothing to select. That box goes into a small shared helper so both handlers use the same text. While I'm in `Command3_Click`, I'll stop reaching into `Form1`'s `Label1` and call `common::setplayername`, which drops the form1 include. I still need to check that this reaches the main window's label the same way the old code did.

The users tests move from bools to the expected `NameCheck` for each case. The form test should check, for each answer, the list contents afterwards, that exactly one extra box with the reason appears (with title "Name Not Added" and the information style), and that accepted or empty answers show only the input box. Cases should include "GAMMA" after "gamma" has been added, plus "1*x" and "x*2".